When the orphan window's work folder does not exist, the log file cannot be written. Today that failure is not surfaced clearly. The user should get a message box saying the log file could not be written, and the orphan run should still finish with its counts.

The orphan window writes a log for every table it checks, into the work folder set with setWorkFolder. If that folder is missing, the write fails. The user should hear about that without losing the rest of the run. My plan is to catch the failed write where the log is opened or flushed. Then I report it through the prompter with a message starting "The log file could not be written: " followed by the underlying reason, and let the query carry on. Aborting would throw away counts that have nothing to do with the log. The statistics window is getting a similar fix for failed counts: show the error, then carry on.

The test points the work folder at a path that does not exist under the environment root and runs QueryButton. It checks two things. GEOCNT still reads "3", which proves the run went on. The last prompter box contains the new message. I check only the last box, and only for that substring, so the test does not depend on any other prompts or on the exact wording of the system error.